On the picture report page, long text runs off the page or covers other blocks. Long comments under the graphs push the results, conclusion and decision blocks below the bottom edge. The conclusion is cut every 80 characters, often mid-word. A title with line breaks, headings, findings and decisions are printed with no right limit, so they spill into the next column or past the margin. The scanner decision on the pleura page also shows the wrong label. Everything should stay on the page, inside its block, and keep the existing layout.

Today drawPicture draws the title, the graphs and curves, and then the captions with CaptionFlow::BelowLowestColumn and no lower bound. The results heads, the findings columns, the conclusion and the decisions follow from wherever the captions stop. So a long comment pushes everything under it down, and the decision list can fall off the canvas. Nothing here clips horizontally either. writeHeading sets X to kBlockX and calls printLine. The findings columns carry only a left x. writeFindings gets only kBlockX. The results title is centred over the whole page width. The exam title goes through unchanged, so an embedded line break would break the title line.

The conclusion code takes singleLine of Examen_Compatible and cuts it into 80-character slices with mid. It always writes the first two lines and the third only when it is not empty. The slices ignore word boundaries and the real printed width: 80 wide glyphs at size 6 can still pass the right margin. I'll use the shared wrapLines helper instead, as the other report now does for its own conclusion. It takes the line length of 80, the limit of kConclusionLines (3), and a predicate that checks textWidth against kBlockRight minus kBlockX. The font has to be set to size 6, not bold, before measuring, so conclusionLines sets it first. Then I drop a trailing empty last line so the third line appears only when it has text. I'm assuming wrapLines always returns at least one entry so that last() is safe. That still needs a check.

For the vertical budget I could let the blocks run and trim afterwards, but the captions come first in drawing order. So I'll compute beforehand how tall the blocks under the comments will be and pass the captions a bottom of scaleHeight minus that height. heightUnderComments has to track the writes line by line. The results part is one big emptyLine, the optional title, two size-8 heading lines (the emptyLine before the heads and the heads line) and a small line. Then come the tallest ticked findings column plus one, the conclusion heading, the conclusion lines plus two, the decision heading, and the ticked decisions plus one. Line heights come from lineHeightAt at each size and weight. This only works if the findings, the conclusion and the decisions are built once before the captions and reused for drawing, so I'll build them up front instead of inside the draw calls.

Horizontally, each findings column ends kColumnGap (2) before the next column's x, and the last one ends at kBlockRight. Headings, conclusion lines and decisions print through printFrom or writeFindings with that right edge. The results title is centred on the page but limited to the block width, and each side head is limited to its graph's width. The title goes through singleLine.

Separately, the pleura Decision_Scanner label points at text {4, 50}, which is probably the wrong entry. The drainage and puncture labels next to it use {6, 30} and {6, 31}, so the scanner label probably belongs at {6, 29}.

Tests should cover a long comment on a page full of findings, checking that the last decision line stays within scaleHeight. A conclusion with words around the 80-character boundary should wrap between words with at most three lines, and short text should give two lines, the second possibly empty. A long heading or finding must not pass kBlockRight or the next column's start. The pleura scanner label must read from {6, 29}.